When networks are copied on one program unit's page and pasted into a different unit or project, the pasted operands should read exactly as the block itself would write them for another unit. Call pins name the called subroutine's variables and must come through untouched. Today the paste rewrites operand texts its own way, so it can differ from what the block writes, and call pins may not stay as they were copied.

In `Recall`, a paste back into the unit the networks came from takes the live `memo.Networks` after `memo.CatchUp()`, and that path is fine. A paste into any other unit takes `memo.Copied()` and runs every text through `ForEachOperandText` with an inline lambda calling `OperandTextForAnotherUnit`. That walk is separate from `ForEachNetworkText`, which the block uses with `ForTheBlock` for operand texts and a pin callback such as `StripPin`. So the paste and the block can disagree about which texts they visit. Probably `ForEachOperandText` also reaches call pins, which the comment says must stay as they are. I'll reuse `ForEachNetworkText` with `ForTheBlock`, so the paste and the block treat operand text the same way by construction. For pins I'll add a no-op `KeepPin`. `StripPin` would drop the binding, and a pin's binding names the called subroutine's variable, which holds whichever unit calls it. I'll also reword the comment to say the texts are rewritten as the block writes them.

A test should copy a network that calls a subroutine with bound pins, plus ordinary operands including a table row or a deleted name, and paste it into another unit. The operands should come out as `OperandTextForAnotherUnit` gives them, and the pin texts and bindings should be unchanged. A paste into the same unit should still return the caught-up networks.